Writing into the in-memory stream costs more than it should, because each time the buffer grows, std::vector fills the new bytes with zeros that the write overwrites at once. Serialization is write-heavy, so growth should stop doing that redundant zeroing while reads, seeks and sizes behave exactly as they do now.

Right now TMemoryStream keeps its bytes in a std::vector<char>. Write reserves capacity, doubling it, but then calls resize, and SetSize also goes through resize. Resize value-initializes every new element, so bytes that are about to be copied over get zeroed first. I cannot keep the vector and skip that step, so I'll hold a std::unique_ptr<char[]> with an explicit m_size and m_capacity. A private reserve allocates with make_unique_for_overwrite, copies only the first m_size bytes, and grows to at least double the old capacity, with a floor of 256.

The one promise to keep is that every byte below m_size has been written, so only gaps get zeroed. If Seek moves the position past the end, Write has to zero the bytes between m_size and the position before copying. SetSize has to zero the range it adds, which also covers shrinking and then growing again. Clear frees the buffer and sets size, capacity and position back to zero. Read, Seek, SaveToStream, LoadFromStream and Memory() all move over to m_size and get(). Tests should cover a write after seeking past the end, which must leave zeros in the gap; growth through SetSize, including after a shrink; reads at or past the end returning 0; and Size after Clear.